Today the tool can only run phases and report their timings, so finding a broken phase means reading timing output and guessing. I want a way to check every phase and list each faulty one with where it went wrong, without timing anything or printing the usual report lines.

Right now parse_arguments builds a CLI11 app with options like the thread count (checked by decimal_up_to(kU32Max)), --format for text, json or jsonl output, and a shard option validated by parse_shard. Every run is a measurement run. I'll add a boolean --check flag bound to args.check. A check does not measure, does not draw, and writes only its own lines. Accepting --format, --timeline, --dump-tile, --warmup or --iterations next to it would quietly do nothing, so I want CLI11 to reject those pairings. I'd rather do that at parse time with excludes on the returned Option* than with ad hoc validation after parse. Looping over the option names with app.get_option keeps the list in one place.

get_option throws if a name is missing, so all five names have to match options already registered above the loop. Threads and shard stay allowed, since checking probably still uses them. The code that runs phases still needs a look so that it branches on args.check. Tests should show that --check alone parses, that each excluded pairing fails, and that --check with --shard still parses.